Sprite tests cannot check whether frame rectangles count y downward from the top of the image, because the test helper only builds horizontal strips of coloured blocks. A column of blocks stacked top to bottom is needed, so a test can show a frame at a given y offset picks the right block and that a frame spanning several blocks draws the right way up.

The helper `makeStrip` builds an ARGB8888 surface `glyphW * count` wide and `glyphH` tall. It fills one block per colour, stepping along x by `glyphW`, and writes the result as a PNG. A strip laid out only along x says nothing about the y axis. I need to tell a frame rectangle measured from the image's top from one measured from its bottom, and that takes colours stacked vertically. I'll add a `vertical` flag. When it is set, the surface becomes `glyphW` wide and `glyphH * count` tall, and each block sits at `(0, i * glyphH)`. Otherwise the current layout stays as it is. A separate helper would repeat the surface setup and the PNG writing, so a flag is simpler.

The header declaration gets `vertical = false` as its default, so existing callers keep working unchanged, and its comment should mention top-to-bottom. The new sprite test builds a red-over-green column. It checks that a frame at `Rect(0, 20, 20, 20)` shows green. It also checks that a frame covering both blocks shows red above green on screen.